In the engineering mode, the confirmation boxes that warn a command will overwrite the controller come out half in English and half in Chinese. Start Update, the FeatureOut reports, the macro write and 寫入USB each describe the overwrite in English, while the closing question is sometimes "Go on?" and sometimes "要繼續嗎?". These questions should read in the window's own language, Traditional Chinese, and end the same way, so an engineer can see at a glance what is about to be erased.

Today each write question is an English sentence with Chinese button names dropped in, such as "Start Update clears the code flash of the selected controller and writes the firmware…". The shared helper has two tails. kConfirmTail is "\n\nGo on?" and kWriteTail is "\n\n要繼續嗎?". ConfirmWrite calls AskYesNo with kWriteTail, so the ending depends on which path asks. I want one Chinese tail only. I make kConfirmTail the Chinese one, drop kWriteTail, and have ConfirmWrite pass its work to ConfirmOverwrite. That helper probably still checks the engineering flag itself; I need to confirm it does. The stop questions stay in English for now. Switching them is a separate change.

Next I rewrite each question in Chinese. Hardware terms stay as the engineers type them: Code Flash, Flash Sector, SROM, EEPROM, VID/PID. Tests that look for text have to move with the strings. The run-gate test registers the Start Update question as "Start Update: 清除所選控制器的 Code Flash, 再寫入本程式所帶的韌體." and checks that the first box contains "Code Flash". That keeps it tied to the term rather than the full sentence. The console test and the FeatureOut test cases switch to Chinese parts of the new wording.